When I read a password from the terminal with echo turned off, any input I typed ahead of the prompt gets thrown away. Typed-ahead input should be kept, so a password entered early, or piped through a pseudo-terminal, is read instead of lost.

PasswordFromTerminal copies the current termios into `before`. When `quiet` is set, it clears ECHO, sets ECHONL, and applies the new settings with TCSAFLUSH. After reading the characters, it restores `before` with TCSAFLUSH as well. TCSAFLUSH waits for output to drain and also discards any input that has arrived but not yet been read. So if the user starts typing before the prompt appears, or a script sends the password right away, those bytes are dropped when echo is switched off. The user then has to type again, or the read blocks and finally returns std::nullopt.

TCSANOW applies the settings immediately and leaves pending input alone, which keeps typed-ahead characters in the queue. TCSADRAIN would also keep input, but nothing needs to wait for output here. The prompt is written only after echo is disabled, so there is nothing earlier to drain. For the restore, TCSAFLUSH would drop anything typed after the password line, and that probably belongs to the caller, so I use TCSANOW there too. The tradeoff is that characters typed before the prompt become part of the password. That seems to be the point of the request. A test should feed a password into a pty before the prompt is written and check that it is returned unchanged. It should also check that input following the newline is still readable after the function returns.